When a trigger or an index is defined on a view, converting it currently produces a statement the target database cannot run. This happens both in a generation run and when a single object is compiled, and a drop statement may be emitted for it too. Such objects should instead be kept in the output commented out with a "no support" warning, with no drop. They should raise their own alarm, TriggerOnView or IndexOnView. Triggers on tables must convert as before, and batch runs with any number of workers must agree with single-object compilation.

The statements that feed compilation give an analyzer the object's own type name (TypeObjectName), its name and its parent's name (ParentObject). They never give the parent's type. The converter for a trigger or index therefore cannot tell whether the object stands on a table or a view, and it converts both the same way. To comment out objects on views, the converter needs the parent's type. That value has to come from the database queries that load each object for conversion.

I will add ParentTypeObjectName, in upper case, to every statement that supplies conversion input. The SQL Anywhere dsObjectScript and the common dsObjectScript both get a second left join from the parent MetaObject p to TypeObject pt. It has to be a left join, because objects with no parent must still come back, with a null type. In the SQL Anywhere variant I also qualify the existing Upper( Name ) as t.Name. With pt in the query, an unqualified Name would be ambiguous.

ObjectSourcesStatement, used by the batched run, already reads the parent's name through a scalar subquery rather than a join. I follow that pattern and add a second correlated subquery that joins MetaObject to TypeObject and returns upper( pt.Name ). This keeps the outer query's shape, so JoinType and the placeholder list are unchanged. A null parent gives a null subquery result, which is the case the batch side must handle like the single-object path. The declaration comment for 3b should list the new column.

The caller has to pass the new value through. CompileObject reads dsObjectScript.Text("ParentTypeObjectName") and hands it to ConvertObject. ConvertObject then forwards it to ambrix::ConvertObject, and that sets it on the analyzer for one conversion. The batch path that consumes ObjectSourcesStatement probably needs the same wiring, and I still need to check that it reads the column. In the analyzers, a trigger or index whose parent type is VIEW should be commented out in full. Any comment markers inside its text need breaking so the block comment does not end early. Such an object gets no drop lines and raises its alarm.

The test should import a table, a view, a trigger and a clustered index on the view, and a trigger on the table. It should generate with 1 and with 3 workers. For each run it checks three things. The two view-based objects carry "-- нет поддержки !!!" and have no drop. The table trigger does not carry that warning. The alarms are exactly "IX IndexOnView" and "trV TriggerOnView". Finally, compiling trV on its own must give the same commented form, which shows the single-object query supplies the parent type as well.